Every element record in a loaded panel holds its own fresh copies of the element name, every attribute name and every attribute value. Large panels repeat the same names and short values ("1", "true", alignment words) thousands of times, so memory grows with panel size for no reason. Long values are often the same text the built widget already stores, such as its object name or a button's label, and they get duplicated too. Records read during one load should share identical text wherever they can, so the stored records stay the same but cost much less memory.

Right now Snapshot::record builds the flat QStringList for the record (the element name, then each attribute's qualified name and value) before it collects the added widgets. Every attribute entry comes from toString() on a QStringRef, so each record allocates its own strings, even though QString is implicitly shared and identical text could point at a single buffer. Across one read the attribute names and short values repeat heavily, and that is where the waste comes from.

I want a small per-read pool that maps a view of the text to one QString and hands back that shared copy. A QHash keyed by QStringView that points into the stored string itself avoids building a temporary QString just to look something up. Element and attribute names are always pooled. Values are pooled only when their size is at most maxPooledLength (8), because long values are mostly unique to their element and pooling them would only fill the table. The pool is capped at 4096 entries, and past that cap texts are copied as they arrive, so a pathological file cannot make it grow without limit. One detail: a null view has to come back as a null QString, not as the empty string, so an absent value stays distinguishable.

For longer values there is a better source to share from: the widget the build just created. I check each added object's objectName() and, for a QAbstractButton, its text(). When one of them equals the value, I store that exact QString. To do this, the record has to be built after the `added` list is collected, so I move that block down. The radio handling and the sharing of `element` stay as they are. The pool is optional (`texts` defaults to nullptr), so existing callers keep the plain copying path. Whoever drives a read should probably own one TextPool and pass it to every record call. That caller still needs a look.

Tests should pin down that records built with and without a pool compare equal as strings. Two records with the same short value should share data (the same constData pointer). A long value equal to a widget's object name or button text should share that widget's string. A value longer than 8 that matches nothing must not enter the pool. A null attribute value must stay null. Once the pool is full, results must still be correct.